When a sample name holds a newline or another control character, the "Audio file could not be found" line prints it raw. The output then breaks into lines that look like the program's own. Each such message should stay on one readable line and still show which name was asked for.

Right now printLine writes its text plus a newline as one unit, and EngineManager::playSample splices the sample name straight into the "[VRKLog] Audio file could not be found:" line. The name comes from the script. A '\n' in it begins a fake line, and a '\r' or another control byte garbles the terminal or the golden-script output. Removing those bytes would hide which name was wrong, so I'd rather make them visible. I'll add a helper next to printLine that returns the text in a form that can sit inside one line. It writes newline, carriage return and tab as \n, \r and \t, and any other byte below 0x20, plus 0x7f, as \x with two lowercase hex digits. playSample then calls it on the name.

Bytes from 0x80 up stay as they are, so UTF-8 names print unchanged. The cast to unsigned char matters for that, because a signed char would compare as negative. A backslash is left alone, so the output can't always be reversed, but the goal is a readable line, not a round trip. Tests should check each escape form, 0x7f, a multibyte UTF-8 name passing through untouched, and that a missing sample whose name contains "\n" yields exactly one sink line.